A forwarded mail's text fax goes out by way of a shared MAILFAX.txt hand-over file. The body is written there first, there is a short sleep loop, and then a system-wide printing font is set and put back afterwards. Jobs should instead carry the text itself and be drawn in the account's font style, with no shared file and no global font to save and restore. The backend tests need to follow this, so that text faxes are no longer pinned to that file.

Today FaxMessage writes the fax body with writeMailFaxText and waits through five sleep/processEvents rounds. It then calls SetNotepadPrinting to change the registry's printing font and sends filePaths().mailFaxFile to each number. At the end it calls RestoreNotepadPrinting. Every text fax therefore shares one file and one machine-wide setting. FaxJob is going to hold the text directly, in an optional field. faxJobToPdf will send text to converter.textToPdf and files to converter.toPdf. faxJobHasDocument will accept a job that has text even when it has no file path. The style comes from LoadFaxTextStyle and travels with the send call, so nothing global needs restoring.

In this test file the HylafaxBackend test is the one that depends on the old path. It writes a Shift-JIS MAILFAX.txt and passes that path. I'll build a FaxJob with an empty filePath and set job.text, which exercises the new text route through HylafaxBackend. The refusal case gets the same treatment: I reuse the job, change job.number to "-h evil", and the test still checks that nothing new lands in sendq. I still need to check whether HylafaxBackend itself resolves documents through faxJobToPdf.

The SpoolFaxBackend test really does send a text file, so it stays file-based. I'll rename its file to mail.txt so that it no longer looks like the hand-over file it imitated. The service tests in the other file stop checking the registry. They now compare the rendered page against text drawn directly, and they expect job.source to be empty.